The text committed as the result string is only cut at a whole GBK character within the byte limit. Everything else in a dictionary word goes into the application unchecked. The committed result should follow the same rules for plain text that the dictionary code now applies to entries, so what users receive is consistent.

Today SetResultString bounds the source with strnlen against kResultStrAreaSize. It takes a whole-character prefix with GbkPrefixLength capped at kMaxResultBytes, memcpys that many bytes, writes the terminator, and stores the count in dwResultStrLen. The only rule it applies is the character boundary. A word carrying bytes the rest of the dictionary code no longer accepts as text still reaches the composition string. The dictionary side now keeps its entry rules in dict/entry_rules.h, and the line reader and writer both use them. Rather than add a second, local filter here, I'll call CopyPlainText from that header. It copies into the area and returns how many bytes it kept, so the two steps become one. Keeping one definition of plain text stops the result string from drifting from what the reader and writer accept.

The returned count is what I terminate at and report in dwResultStrLen. It can be smaller than the source length, probably because bytes were dropped as well as truncated. I need to confirm that CopyPlainText never writes more than kMaxResultBytes and that area[kept] still fits inside the area. Tests should pin down three things. A word longer than the limit must stop on a character boundary. A word with control bytes must come out the way the shared rules say. The function's return value must equal dwResultStrLen and the terminator's position.